A request whose server sends bytes slowly but steadily never times out, because only silence is counted. Callers need a cap on the whole request's duration. Separately, a body source that fails with a URL error, such as a cancellation, should end the transfer with that error rather than a generic unknown one.

Today CurlTransfer only tracks an idle deadline: idleDeadline() is lastActivity_ plus idleTimeout_, and touch() pushes it forward on every read or write. A trickle of one byte every so often therefore keeps the transfer alive indefinitely. I'll give HttpRequest a total time-out, fix an absolute totalDeadline_ in prepare() right after the first touch(), clamp the value with kMaxTimeoutSeconds as is probably done for the other timeouts, and have idleDeadline() return the earlier of the two. Folding it into the existing deadline means whatever code watches that deadline probably needs no new path and still yields the timed-out error. With no total time-out set, totalDeadline_ stays at time_point::max(), so std::min picks the idle deadline, and behaviour is unchanged.

onRead currently wraps every body-source error in kURLErrorUnknown. When the error's domain is already kURLErrorDomain I'll pass it through untouched, and I'll document this on HttpBodySource::read. Tests should cover a trickle outlasting a short total time-out and a failing source that reports kURLErrorCancelled.